Today the web engine starts loading in the background once the main window first paints. This costs every session, even one that never opens a web page. Instead it should load only when the reader is one step from a web screen. The report screen is such a step, since its captcha is a web page, and the captcha should not stall when it appears.

Right now the report view controller's viewDidLoad sets up the table, the recaptcha manager and the API, and it relies on the engine being warmed after the first frame at application start. That start-up warm-up is going away. The engine will then load only where a web page is one step off: the post menu, the link action sheet, the create screen and the report screen. The report screen is one of these places, because the captcha it shows is a web page. Without a warm-up here, the first web view would probably be built against an engine that is not up yet, so the reader would see a spinner while the engine loads. So right after the base viewDidLoad I call web::WebView::warmUpEngine(), with no done callback.

That way the engine loads while the reader picks a reason. Calling it again when the engine is already warming or loaded should be harmless, but I still need to check that in web_view.cpp. The header has to be included here. A test could open the report screen in a fresh process and check that isEngineWarmingUp becomes true and the engine library gets mapped. It should follow the pattern of the post-menu test.